The card create-then-verify test only runs against a simulated reader that answers immediately. Real readers can answer late and send busy frames while they are still working, and nothing covers that today. The test should also pass, for an enciphered DESFire card, when answers come late and are preceded by busy frames.

The data-driven createThenVerify test has a data function that currently sets two columns, mifare and level. It covers DESFire and MIFARE at levels 1 and 2, and in every row the simulator answers immediately. So the code paths that wait for late answers or handle busy frames never run in this test. I want one more row: DESFire, level 2, with a slow line. I add a boolean column for it and put false in the existing four rows, so they keep doing what they do now. For the new row, createThenVerify sets an answer delay of 250 on f->sim and turns on busy frames with parameters 150 and 100. This happens before the chip is put in.

This needs simulator support for an answer delay and busy frames, as setAnswerDelay and setBusy. That support probably has to be added or checked elsewhere. I pick the enciphered DESFire case because it has the longest exchange, which makes it the most sensitive to timing. The test must show that creating and then verifying still succeeds under the delay, with no premature timeout. It must also show that busy frames are not taken as answers.